Changing logo settings (such as integer options or the logo file) from QML calls libvlc directly on the GUI thread. While the player is stopping or switching media, these calls can stall the interface. Reads and writes should leave the GUI responsive.

Today QmlVlcLogo::getInt, setInt and file check m_player.get_mp() and then call libvlc straight away on the calling thread. If a worker is in the middle of stopping or switching the player, those calls probably wait on it, and the GUI freezes. The same pattern shows up in marquee, video, input, deinterlace, audio and subtitle, so I'm converting them together. In the video size code, the old busy() check already hints at the problem.

For reads, I fetch the player once through idle_mp(). That probably returns null while the worker is busy, so getInt falls back to 0 rather than blocking. For writes, I use post() with a lambda that takes its arguments by value. The path has to be captured as a QByteArray from toUtf8(), so the data behind constData() still exists when the lambda runs later. A test should check two things: setting a value while the player is switching does not block, and the value is applied once the player is idle.